Filtering a text column, such as a ZIP code or any code with leading zeros, by a value the caller wrote as text compares it as a number. A filter for "01234" can then match "1234", or fail to match. A text field should compare with the text exactly as the caller wrote it.

Today TFilter carries only ColumnName, Operation and a Variant Value. FilterMatches reads the field value and runs CompareFilterValues against that Variant, which probably compares numerically when both sides look numeric. Once the caller's string has become a Variant, its spelling (leading zeros, for example) may be gone. So I give TFilter a Text member, defaulting to empty, that keeps the value as the caller wrote it. Callers that construct TFilter with three arguments keep compiling. Where the value comes in as a string, the request parsing probably needs to fill Text, and I still need to check that.

In FilterMatches, for the operations from foEqual through foGreaterOrEqual, the filter's value is treated as text when Text is set or Value.IsText(). If the column is a text field, checked by a new IsTextColumn against the field's BaseDomain, the match is a plain string compare. That compare uses Text when it is set, and otherwise ValueText of Value. I leave the numeric path alone for non-text columns. An empty filter value matches nothing. A test should filter a text column by "01234" and confirm that "1234" does not match.